The test that checks the monitor window keeps answering while a slow table is read can stall at shutdown. After the refresh, the probe thread may still be waiting on a question to the window while the UI thread sits in join, so the test hangs until that question times out. The test should finish promptly and reliably.

The probe thread sends a question to the window every 20 ms and records the longest reply, looping until stop is set. When WaitForRefresh returns, the test sets stop and at once calls probe.join() on the UI thread. If the probe is in the middle of a question at that moment, the window's owner thread is blocked in join and serves no messages. The question can only end when its time-out runs out, so the test stalls for the whole time-out and may even fail on timing.

I add a second atomic, stopped, which the probe sets after it leaves its loop. Before the join, the UI thread keeps pumping with Application.ProcessMessagesUntil, waiting for stopped, with a 10000 ms cap so a broken probe cannot hang the test forever. Only after that does it join. This is better than shortening the probe's time-out, because that would weaken what the test measures. The later checks, such as the elapsed time being at least 1500 ms, stay as they are.